The fleet runner's live progress display misbehaves when the plan has more rows than the terminal has lines. It keeps redrawing in place, but the cursor cannot climb back to the first row, so the output turns into garbage. In that case the display should fall back to plain log-style output. Separately, spawned child processes can outlive the run, and they should not.

Right now Display turns on its live, redraw-in-place mode whenever stdout is a tty (isatty on STDOUT_FILENO). Redrawing means moving the cursor up over every row and rewriting it. Once the row count reaches the terminal height, the top rows have scrolled out and the cursor cannot get back to them. So the choice of mode needs to take the window size into account, not only whether stdout is a terminal. I'll ask the terminal with ioctl TIOCGWINSZ and go live only when the row count is below ws_row minus one, which leaves room for the cursor line. If the ioctl fails or reports zero rows, I'll assume the rows fit and keep the live mode, as it works today. A non-tty stays non-live. I'm checking once at construction, which misses later window resizes. That is acceptable for a plain fallback.

In Runner, each child is a bare `new QProcess` with no parent. Any process not deleted through the normal finish path outlives the runner. Giving each one a parent QObject member, children_, means Qt deletes them when the Runner is destroyed, and QProcess's destructor kills a process that is still running. This is simpler than tracking and killing them by hand. A test should cover interruption: after SIGINT the runner should report and free the port. Two SIGINTs sent back to back can merge into one, so the test should wait for the "Interrumpido" reply before sending the second.